The rule that a serial port whose description mentions "MSP" or "FET430" is a debug adapter and must never be probed sits inline inside the device search. Other code cannot ask the same question. The rule should be available on its own and documented, so that every caller agrees on which ports to leave alone.

Today findDevice walks the port list and skips any SerialPortEntry whose description contains "MSP" or "FET430". For every other port it tries each rate in ProbeRates until the probe answers. The test is written straight into the loop, so nothing else can reuse it, and the comment above findDevice does not give the reason for it (a probe would upset these adapters). I am lifting the check into a free function, isDebugAdapter, declared in the header next to findDevice. It carries its own comment explaining why these ports are never probed, and findDevice calls it. I prefer a named predicate to copying the two contains calls wherever they are needed, because copies would drift apart.

The behaviour should not change. The match stays case-sensitive, uses the same two substrings, and tests only the description. A test should pin down that isDebugAdapter is true for descriptions holding either string, false otherwise, and that findDevice still never probes such ports.